The benchmark for deck home and flashcard exchange builds its own synthetic scanned-card image: blurred light with grain, about 600 KB as JPEG. Other tests and benchmarks need the same kind of realistic photo, and copying the generator into each one would let the copies drift apart. I want one shared source of photo-like test images so every test exercises pictures the same way.

Right now `photoLike(int seed)` sits in this file's anonymous namespace. It seeds a `QRandomGenerator`, fills a 1000×1700 RGB32 image with a diagonal `QLinearGradient` between two random HSV colours, then adds per-pixel grain in the range −13 to +13, clamped per channel. Nothing outside this file can use it. I am moving it into a shared test helper included as "photolike.h" rather than duplicating it. The signature and behaviour stay the same, so the existing calls here need no change, and the same seed still yields the same pixels.

Once the helper is gone from this file, the `QPainter` and `QRandomGenerator` includes are no longer used here, so I drop them. The new header and its source have to pull them in instead, and the helper probably needs `<algorithm>` for `std::clamp`. The test build, CMake or similar, also has to compile the new source into this target and into any other target that uses it. A quick check is that the benchmark still builds and produces pictures of roughly the same encoded size, since the store code depends on that size.